The MySQL-to-Corvane conversion looks up a column's key options (primary key, unique key, auto increment) and its comment one name at a time, and it repeats those lookups for the same columns in several places during CREATE TABLE and ALTER conversion. I want each column's options read once and shared by those places, with the generated statements staying exactly the same.

Today `appendColumnFollowers` calls `columnOption` up to four times on one column, once each for "auto_increment", "unique_key", "primary_key" and "comment". Each call does a `find` in the option map. On the CREATE path, `toCorvaneDialectPKDesc` and `toCorvaneDialectAutoIncDesc` each walk the column list and query the same options again. `columnOption` treats a key whose value is an empty pointer as unset, so a single pass over `_changes` has to skip null values to keep that meaning. The comment has to stay a pointer into the tree, because `commentText` needs the node and should not get a copy.

I am replacing the per-key lookup with `columnKeys`. It returns `ColumnKeys`, which holds three flags and a comment pointer. For CREATE, `keyedColumns` builds that data once, and the result is passed to the PK, auto-increment and non-PK index helpers instead of each one re-walking `columns_list`. `toCorvaneDialectAutoIncDesc` used to return early on a null `columns_list`. `keyedColumns` calls `nodeAs` on that list unconditionally, so I still need to check that the caller can never pass null. In `appendColumnFollowers`, the rule that throws NotConvertible for "key on an altered column" must stay the same. Tests should pin down the output for comment, on-update, auto-increment and unique, including their order, and the throw for a primary key on any altered column.